The test helper EscStream names its members m_path and m_plugins. That Hungarian-style prefix clashes with the trailing-underscore convention used elsewhere. Rename them so the helper follows the project's member naming style and reads consistently. Keep behaviour identical.

EscStream's constructor registers the terminal as a plugin and wires its client receiver. It then builds the escape trees and resets the escape match. The destructor destroys the trees and releases all plugins. All of this goes through members named m_path and m_plugins. The only problem is style: the m_ prefix doesn't match the trailing-underscore naming I want for this class. So I'm renaming them to path_ and plugins_ and leaving the logic alone.

The member declarations are probably in the matching header, so they must change there too. Any other file that touches these members also needs a look. One point needs care: the initializer list builds path_ from plugins_. That only works if plugins_ is declared before path_ in the class. The rename must keep that declaration order, or path_ would get an unconstructed object. There's no new behaviour to test. The existing escape-stream tests should still compile and pass unchanged, which shows the rename is purely mechanical.